Reading a byte run out of a received message today always copies it into a std::vector<char>. For large frames, such as those now handed over whole by the TCP receive path, that copy doubles memory use. A way to read a byte run as a view into the frame, with a throwing form like the other readers, would avoid the copy.

The message_buffer readers for byte runs currently fill a std::vector<char>. They probably call locate_run to find the run's data pointer, size and end, then copy the bytes. The connection now moves large frames into a message_buffer instead of copying them, so copying the body out again would undo that saving. I am adding a read_body overload that takes a utility::span<char const>. It uses locate_run in the same way, points the span at run.data with run.size, moves offset to run.end, and returns false when the run cannot be located. I am also adding a matching read_body_or_throw that calls throw_read_failure with read_status::truncated, as the vector form does.

The catch is lifetime. The span is valid only while the frame is neither changed nor destroyed, and the header comment needs to say so. Tests should check that the view covers the same bytes the vector overload returns, that offset ends up at the same place, and that a cut-short run makes read_body return false and the throwing form throw.